The command-line checks for upcoming dates never exercise a birthday stored without a year. The only yearless date in the test document is an anniversary, so nothing confirms that such a birthday appears in the `due` listing with an empty age column, or where it sorts against an anniversary on the same day. Nothing confirms it is written to the iCalendar export either. The test document should include a yearless birthday that lands on another person's anniversary day, with its place in the listing and in the export counts checked byte for byte.

The shared fixture, DueDocument, builds Ann, Bob and Cy. The only date without a year is Bob's anniversary on March 2. Cy's birthday and anniversary share March 1, so same-day ordering is only tested for one person. That cannot tell "sort by kind, then by person" apart from "sort by person, then by kind". It also leaves the empty age field reachable only through an anniversary.

I'll add a fourth person, Dee Ray, with id 4 and a birthday of year 0 on March 2, the day of Bob's anniversary. Because Dee's id is higher than Bob's, expecting her birthday line before Bob's anniversary line pins the rule that kind decides the order within a day, ahead of person id. Her line should read "birthday", 4, 2027-03-02, "Ray, Dee", followed by an empty age field, which matches how Bob's yearless anniversary already renders. I'll update the fixture comment to describe Dee, since that comment is the map of what each person covers. I'm reusing the existing fixture instead of making a separate one so the ICS test covers the same case with no extra setup.

Other expectations built on this document have to move with it. The ICS export should now report 5 events instead of 4, while the to-do count stays at 3 because Dee has no contacts. The other `due` cases, such as the 2028-02-29 run with one day, need a look to confirm Dee falls outside their windows. If the code sorts or renders this case wrongly, these expectations will show it, and that code is what needs fixing.